The render command's argument parser, and the waveform and trim commands' parsers too, each carry their own hand-written loop over the arguments. The loops are the same in every command: they treat "--" as the end of options, pull the value after an option, and sort everything else into options and positional arguments. Keeping several copies means any fix or tweak to how arguments are read has to be made in every command and can drift. I want the commands to share one way of reading their arguments, with the behaviour users see today kept the same.

Today parse() in this command keeps an index into args and a positional list. A local lambda next() returns the following argument, or nullopt at the end. "--" sends the rest of the list to positional and stops. Anything starting with "--" that is not --no-effects, --eq, --bass or --volume gives "unknown option", and anything else is treated as positional. The waveform and trim parsers repeat this same loop word for word. Only their option branches differ, and that repetition is the real problem.

I'll add a small Cli::OptionWalker next to Cli::parseNumber. Its nextOption() skips past positional arguments, collecting them as it goes, and returns the next "--" argument. It handles "--" itself by moving the rest into positional and ending. value() takes the argument that follows, or nullopt. positional() exposes what was gathered. A free function that splits the list into options and positionals first would not work, because whether a word is a value depends on the option before it. The walker has to be driven by the option branches, just as next() was. Because nextOption() only ever hands back "--" arguments, the old startsWith("--") branch collapses: the final else is now the unknown-option error. The walker keeps a reference to args, which is fine since it lives only inside parse().

Edge cases to keep: a value that itself starts with "--" (for example "--bass --volume") is still taken as the value, as before. A missing value still gives nullopt and the option's own message. Arguments after "--" are positional even when they look like options. Tests should cover positionals placed before, between and after options, "--" followed by a dash-led filename, an option with no value at the end, and an unknown option. They should also check that exactly two positionals are still required. The same switch applies to the waveform and trim parsers.